Several helper names in the operation-item and amortization code are half Spanish, half English: posicionDe, itemDe, identidadDe, controloSalida, esTipoLibre, dosDecimales, lineaOperacion, tituloDatos. Each function should carry an English name that fits the surrounding English API, so the code reads consistently. Behaviour, formats and user-facing messages must stay exactly as they are.

In the checks file, posicionDe builds the dispatch item's tariff position by joining the padded chapter, subheading, Mercosur and SIM blocks with the trimmed, upper-cased check letter. itemDe pads the item number to four digits. checkLetter and itemNumber call them internally, and they are also declared in the OperationItemChecks header. Their Spanish "De" suffix clashes with the English names the service and screen already use. I'm renaming them to positionOf and itemOf and leaving the bodies untouched. The Spanish message strings are user-facing, so they stay as they are. So do field identifiers like F::Letra, because they map to widgets and columns.

Since these are free functions with external callers, every caller has to move in the same change, or the build breaks. That means the header declarations, OperationItemService::identityOf, and the screen's item-field leave handler. I'm also doing the sibling renames in the same pass: identityOf, checkLeaving, isFreeType, twoDecimalText, operationLine and dataTitle. After that I'll search the project for any leftover old names, tests included. Existing tests on position and item formatting should pass unchanged once their calls use the new names.